Reading a results file goes wrong in two ways. A NUL byte silently ends the parse, so a file cut at one, or followed by more text after one, reads as truncated or complete. A file that cannot be read looks like an empty document. Both should be reported as what they are.

ResultsReader::read hands the FILE* to nlohmann's SAX parser. Every refusal comes back as a ParseError naming origin_. nlohmann's lexer treats a NUL byte as the end of input. The file adapter probably returns EOF on a read error just as at a real end. So the reader cannot tell these cases from a short or complete document. A folder that opens with fopen then fails at its first read and is reported as a document that ends before it begins.

I will keep the stream in a new in_ member while read() runs. At the point where the parser reports the end, or an error at the end, a const helper, refuse_unread_input(in, where), looks at the stream. If ferror is set, it throws std::system_error carrying errno, with a message that starts "cannot read <origin>: ". If a NUL was hit, it throws a ParseError: "not a JSON document at byte N: a NUL byte outside a string". I check the stream afterwards rather than wrapping the input or reading the whole file into memory, so the streaming reader stays as it is.

The read() comment has to mention the system_error. Tests should pin down three NUL cases, all reporting the 1-based byte position and the origin prefix. One is a NUL at the very start. One is a NUL partway through a document. One is a NUL after a whole document followed by more text. A further test opens a folder and expects a system_error with code EISDIR and the "cannot read" prefix. The Recorder test helper needs an origin parameter so that test can name the folder.